In the phone book window, pressing Escape does nothing at all. Users expect Escape to close the window, the same way its close box does, so that their contacts get written back. Enter should still do nothing, so the window stays open.

Right now CPhoneBookDlg::PreTranslateMessage swallows every WM_KEYDOWN for VK_RETURN and VK_ESCAPE and returns TRUE. This keeps the modeless dialog from running the usual dialog handling for those keys, which for a modeless window would only hide it, not close it. The price is that Escape becomes a dead key. I don't want to let Escape fall through to CDialog's default, because that brings the hiding problem back. Instead I'll post WM_SYSCOMMAND with SC_CLOSE to the dialog, so Escape takes the same path as the close box. That path should end in WM_CLOSE and the save and teardown already hooked to it. I post rather than send so the window isn't torn down while we're still inside PreTranslateMessage for its own message. Enter stays swallowed.

The test should simulate Enter first and check that the book is still visible. Then it should simulate Escape on the list control and pump. Because the command is posted, pumping once should deliver the close command and then the close message. After that, m_bookDlg should be null, the file bytes should be unchanged, and m_bookOpen should be 0. This replaces the explicit SendMessage(WM_CLOSE) the test uses today.